The auto-crop command's --pages option should take page selections the way people type them: single pages, runs such as 2-3, open runs such as 10-, lists like "2-3, 5", and the usual words and parities. Only the chosen pages should get a crop. A page the document does not have, such as "1, 40-" on a short file, should fail. It should give a one-line reason naming the missing page and leave no output file behind, instead of quietly cropping something else.

The existing test already crops only every other page and checks that links, outlines and untouched pages survive, so the command can apply a crop to a subset. It is not clear that it accepts a general range, though. I want one parser that turns text into a sorted list of 1-based pages with no repeats, and it should be checked twice. The first check runs before the document is open, with a count of 0, and looks only at the form. The second runs against the real page count once it is known. That is better than special-casing odd/even inside the command, because the same rules and messages then hold everywhere a range is typed. A bad range then becomes an ordinary one-line failure, like the other rows in FailuresSayWhyInOneLineAndLeaveNoOutput.

Several edge cases need care. An open run that starts past the end, as in "40-", must be refused with "Page 40 does not exist" and not quietly expand to nothing. A backwards run and an empty item each need their own sentence, while junk and an oversized number share one. The parser must clear its output whenever it refuses. In the command test I pin down that "2-3, 5" puts a /CropBox on page indices 1, 2 and 4 only, among the first five. The failure row checks the message text and that no output file is written. The separate parser tests cover ordering, deduplication and the exact refusal wording.